The generated disc's synthesized music clicks audibly. Each chord change switches the bass and pad tones instantly, and each arpeggio note begins at full amplitude. Both produce sharp discontinuities in the waveform, which are heard as pops that repeat on every note. The arpeggio tail also rings on too long and blurs into the next note. The rendered audio should change chords and start notes smoothly with no clicks, and the arpeggio notes should decay a little faster. This matters because anyone listening to the generated disc hears the clicks as defects.

Today renderAudio builds each sample from three parts. The first is a bass sine at 0.20 and the second is a pad of three sines at 0.06. Both are selected from v.chords by (note / Voicing::kNotesPerChord) % 4. The third is an arpeggio sine at 0.16, multiplied by a decay table that is indexed in 64-sample steps through the note. The bass and pad jump straight to a different frequency at a chord boundary, and the arpeggio starts at decay[0], which is exp(0) = 1. So both the phase and the amplitude of the waveform break at boundaries, and that break is the click. The overall fade gain at fadeSamples only covers the start and end of the track, not these internal boundaries.

My fix is a short gain envelope. For the bass and pad, I work out where we are inside the chord as inChord, which is (note % kNotesPerChord) * noteSamples + inNote. The chord length is noteSamples * kNotesPerChord. The gain is the distance to the nearer edge divided by 512 and capped at 1, so it ramps in and out over 512 samples. That makes the sum near zero at each chord switch. For the arpeggio, a linear 64-sample attack from the start of each note is enough, because the decay already brings it close to silence by the note's end. I am also changing the decay exponent from -4 to -6 so the tail is quieter before the next note starts. I could crossfade the old and new chords instead, but that means rendering two chords at once. A dip to zero is simpler and works per sample inside the existing run loop.

Edge cases: at inChord + k = 0 the gain is exactly zero. The last sample of a chord has a distance of 1, so it is near zero but not zero, which is fine. A run never crosses a note boundary, so inChord stays consistent across k. A test should render across a chord boundary and check that the bass and pad fall to near zero there. It should check that the first samples of a note are small, and that the decay value at the end of a note matches exp(-6 * k / size). Any checksums of the rendered audio will probably need updating.